The English-to-Azerbaijani translator handles "want X to do Y", but "expect X to do Y" does not get the same nominalized-infinitive treatment, though it is just as common. Sentences like "I expect you to come" should come out as "Mən sənin gəlməyini gözləyirəm", including in the negated past.

The shipped everyday kinds already cover "want" with an object and an infinitive. The object goes into the genitive, the infinitive gets the object's possessive and the accusative, and the whole thing comes before the main verb, as in "oğlunun öyrənməsini istəyir". "Expect" has the same shape, with "gözləmək" as the main verb, so it should reuse that construction rather than get a parallel mechanism. Where "want" is tied to this construction, probably in the lexicon or the frame definitions, "expect" needs to be recognised the same way. I still need to check where that is.

The tests should pin down three things. A second-person object must give "sənin gəlməyini", with the possessive attaching after the "-mə/-ma" suffix and the "y" buffer. A noun object with a multi-word verb like "zəng etmək" must inflect only the light verb, giving "zəng etməsini". Past negation on the main verb must come through as "gözləmədik" with the object clause unchanged. I'll add these to AnObjectBeforeTheInfinitive and update its comment to name both verbs.